The configuration reader, the data-path lookup and the small text helpers sit under the app layer. Yet mailing, listing and the tests depend on them too, and they reach upward into app to get them. These shared pieces should live in a neutral common layer so lower modules can use them without depending on the app layer. Behaviour should stay unchanged.

Today the command-line printing code pulls in "app/app_config.h" and "app/data_paths.h". It calls config::printOffsetMm() and DataPaths::current() unqualified, relying on being inside the app namespace. Other modules reach into the same headers: the settings file code, the print form, the new-mail window and the tests. For mailing and listing that is an upward dependency on app. The settings file code even rebuilds the mail data folder and the settings file path by hand instead of asking the path helper. I am moving these headers into a common directory and namespace rather than forward-declaring or duplicating them, so there is one home for configuration and paths.

In this file the change is small. The includes point at "common/..." and move below "app/print_command_line.h" to keep them sorted. The two calls get the explicit common:: qualifier, because they will no longer resolve inside namespace app. Every other caller needs the same rename, including about_texts, the settings file code and the test harness, and the build files probably need a look too. The existing calibrationSetting test, which reads the print offset from the file named by KTXCLIENT_CONFIG, should pass unchanged against common::config::printOffsetMm. The missing-customer-file error path in run should behave as before.